On screens larger than the 1024x768 the windows were drawn for, the map marker stays at its drawn pixel size. It also sits at a fixed pixel offset, so it looks small and out of place once everything else is shown larger. The marker should grow with the rest of the display, and its tip should still land on the point.

Right now markerPicture draws the folder icon at a fixed scale of 0.6. It places the icon's tip by dividing kMarkerLeftOfPoint and kMarkerAbovePoint by kTwipsPerPixel, which is the constant 15. Both numbers assume the 1024x768 screen. The shared geometry code is gaining screenScale(), which is the available height over 768 and never below 1, and twipsPerPixel() for the current screen. So the marker should use these instead of the constant. I multiply the 0.6 by screenScale() so the icon grows with everything else. I divide the marker offsets by twipsPerPixel() so the tip follows the enlarged layout and still meets the point. If I scaled only the icon, the tip would drift away from the point, so both have to change together.

The marker pixmap is probably sized the same way, and that still needs a look, because an icon that grows inside an unscaled pixmap would get clipped. The same swap of kTwipsPerPixel for the screen-aware helpers happens elsewhere, in the album grid and Startup. A test should fix the scale with setScreenScaleForTests, at 1.5 for example. It should then check that the drawn icon is larger and that its bottom-middle still sits at the tip. At scale 1 the picture should stay exactly as it is today.